There is no way to verify signed files from the command line and get a machine-readable result. Scripts and CI can only read prose meant for people. Users want a `--json` option, given before the path or a batch verify, that prints a JSON report per file with an exit status that reflects the results.

The test Recorder builds an OperationTable from lambdas that log each call and return a fixed outcome. The table gains a new VerifyForReport member, a function taking a signed path and returning a FileReport, so the aggregate initialiser has to supply it. Otherwise RunJsonReport has nothing to call in tests. I am adding a report lambda that logs "VerifyForReport|" plus the path, in the same style as the other records. It sets the path and maps the recorder's outcome: Completed gives Verified, anything else gives Refused. That lets a test drive both the passing and the refusing branch of the exit status. The braced list grows to eleven entries, so I am putting one per line so the order can be checked against the struct's field order.

Tests should pin down several things. The JSON path calls VerifyForReport once per path, in order, for both a single path and a batch. Paths with `--json` never reach VerifySig. A refused file yields a non-zero exit. A misplaced `--json` runs nothing and ends with the usage exit status.